The restore wizard is a fixed-size window that cannot be resized. Pages whose content is taller or wider than that fixed size get clipped. Long page titles and subtitles in the head run under the wizard's picture. The button row also behaves badly: Back, Next and Cancel appear at the right, but Tab moves through them right to left. Pressing Return while Back or Cancel has focus triggers Next instead of the focused button.

The wanted outcome is a wizard window that is at least as big as its largest page and that the user can enlarge. Head text should never run under the picture. Tab should move left to right across Back, Next and Cancel. Return on a focused Back or Cancel button should do what that button does.

Today `Build` sets a size request of `RestoreWizardRoute::kWidth` by `kHeight` on the dialog and makes it non-resizable. The head drawing area is pinned to `kWidth` by `kHeadHeight`, and the button row is pinned to `kWidth` by 50. The notebook is packed without expand, and the separator below it takes the spare space. Nothing in this layout accounts for what the pages actually ask for. A page that grows, or that rebuilds itself in `InitPage`, gets cut off. A long title or subtitle from `RestoreWizardRoute::Head` draws under the picture because the head never widens.

For sizing, I don't want to simply raise the fixed constants. That would only move the problem. Instead I'll wrap the notebook in a page area (`WrapWizardPages`) that expands in the vbox, and the separator goes back to not expanding. Once the pages exist, `FitWizardPages` sizes the dialog to the largest page. The dialog becomes resizable so the user can make it bigger.

The fitting has to run again wherever a page can change size. That means the end of `Build`, `RunDlg` after `Current()->InitPage()`, and `SetCurrentPage` after `InitPage`. In `SetCurrentPage` the call must be guarded by `m_dialog`, because the dialog can already be gone. It's a weak pointer, so it is nulled on destroy.

For the head width, I'll loop over every position below `RESTORE_PAGE_COUNT` and take the maximum of `kWidth` and the width `WizardHeadWidthFor` reports for each page's title and subtitle. That way the head is sized once for the worst page rather than jumping between pages. The check-image wizard does the same thing with its single head, so both wizards share these helpers.

The button row currently gets its right-aligned look from a trick. It sets RTL direction on the action area, uses START layout, and packs Cancel first. That is why focus order runs backwards. I'll drop the RTL direction and use `GTK_BUTTONBOX_END`. The packing order becomes Back, Next, Cancel. Cancel keeps its 20 padding and the others keep 5. The help area stays at the left. The fixed button-row size request goes away, since the row should follow the dialog's width.

The Return handling lives in `RouteWizardKey`. It currently treats Return as Next regardless of focus. I'll pass it what has focus through `WizardFocusOf(m_dialog, m_next)`, giving it a new `WizardFocus` argument. The argument defaults to `Other` so existing callers and tests keep their behavior. The rules for Return are:
- On an other button, it passes through, whether or not Next is sensitive.
- On Next, it means Next when Next is sensitive and is swallowed when it isn't.
- Anywhere else, such as a list or an entry, it still goes to Next.

Other pieces change alongside. `CBaseWizardPage`'s empty head area should stop expanding and stop eating 10 pixels of padding. `CDisplayInfoPage` shrinks its summary and removes the tab-padding hack so it fits a small screen.

Tests should pin down several things. The key router's focus cases, both sensitive and insensitive. A GUI check that Back, Next and Cancel have increasing x positions. A check that Tab from Back lands on Next and then Cancel. A check that Return on a focused Back actually goes back a page.